The fake platform used by the tests works out "which keys lie below this key" twice: once when deleting a registry key, and again when counting subkeys. The copies could drift apart. The long nested map type that tests read back is also spelled out in several places. I want one shared notion of a key's children and a tidier fake, with behaviour unchanged.

Today a free helper, IsBelow, does a case-insensitive prefix check for a backslash-separated key path. DeleteRegistryKey scans the hive with it and refuses with error 5 ("Access is denied.") if any key lies below. QueryRegistryKeyInfo repeats the scan and also trims each hit to its first path segment, so that it counts immediate children. I'll fold both into one private member, SubkeysOf(root, key), which returns a NoCaseLess set of child paths. The delete check then becomes "is that set non-empty". This matches the old rule, because any descendant adds its truncated child path to the set. The not-found messages shrink to "Not found.", and the code stays kErrorFileNotFound, which is what callers should compare on.

SubkeysOf indexes registry_[root], which can insert an empty hive, so it can't be const. RegistryTexts will probably share that access, so it drops its const and takes a RegistryTextMap alias for its return type. I still need to check that no test calls RegistryTexts through a const FakePlatform. Tests should pin down three things: a key with a grandchild but no direct value is still refused on delete, subkey counts ignore deeper levels, and mixed-case paths still match.